The exported review sheets end right after the person rows. The module's own printout ends with a blank row and then a line for the signatures (handler, reviewer, date). The exported sheets should end the same way, so a printed export can be signed like the module's print.

Today each unit's sheet in the review file has a title, a header, a department row and a pair of rows per person, and nothing after that. For the neighbour unit with two persons, the test in reviewFileHasASheetPerUnit reads back 7 rows. The module's print ends with a blank row and a signature line of three underlined fields. Probably the shared sheet writer should append those two rows to every sheet, so that the xlsx export and the per-unit review file pick them up together.

The signature line should be merged across the sheet, as the print does. The xlsx read-back test then has to expect two more rows than the person rows, an empty first cell, the exact signature text, and a merge from column A to the last column on that row. In this test the neighbour's count rises from 7 to 9, and the comment should name the blank row and the signatures. The .csv lines should probably stay without them, but that still needs a look.